The feedback preparation code links the heavy media decoding and writing (images and videos) straight into the main app. We want that work to live in a separately loaded media module, so the app only pays for it when someone actually prepares a pick. If the module can't be loaded, the app must still run: preparing a pick should report it as unreadable, and the full-size image should come back null. Tests and tools that link the media code directly should keep working.

Today `prepare` is implemented in the preparation source. It checks that the pick is a regular file and asks `kind` whether it is a video. It then calls `prepareVideo` with a `TestTrace`, or `prepareImage`, and removes an owned pick's file either way. `fullImage(path, maxPixels)` opens a `Picture` and decodes it. Both pull the image-path and video code into every binary that links the preparation code. `isXmpLocationKey` sits inside the image-path file, even though `hasLocation` over metadata keys is a pure string check. It doesn't need any decoder.

I'm moving `prepare` and `fullImage(path, …)` behind the media module. It is loaded on the first call, as FeedbackMediaModule.h describes. If loading fails, `prepare` returns unreadable and `fullImage` returns a null image. The owned-pick deletion must still happen on that failure path, because the header promises it "whatever the outcome". `isXmpLocationKey` moves into the preparation source and is declared in this header. That way `hasLocation` stays usable without the module and needs nothing more than `<algorithm>`. The includes of FeedbackImagePath.h and QFileInfo go away from that source.

`prepareVideo` stays declared here, but I'll document that only the module and code linking its sources directly, such as tests and tools, may call it. Calling it from the app would drag the module's code back in. Tests should pin down that an owned pick is deleted even when the module is missing and the result is unreadable. They should also check that `isXmpLocationKey` still matches the exact fields and the GPS and LocationCreated/LocationShown prefixes. The new wrappers, and where the loader lives, still need a look.